The bench window has no way to send its live measures to an MQTT broker. The Link menu offers only recording and link statistics. Users want to publish a running bench's data to a broker from the GUI. The entry for this should sit in the Link menu, after the existing items.

Today the Link menu holds three actions: "&Record...", "&Stop Recording" and "Link S&tatistics". The test TheLinkMenuOffersRecordingAndStatistics collects the non-separator captions and compares them with exactly that list. I am adding a broker publishing dialog. Its AddTo(QMenu&) appends "&Publish to Broker..." to the Link menu. The window probably calls it after the statistics entry is built, so the new caption comes last. I put it in the existing Link menu rather than a new top-level menu because the recording and statistics already live there, and publishing is another thing done with the link.

Because the caption check is an exact list, this test has to change with the feature. I rename it to TheLinkMenuOffersRecordingStatisticsAndPublishing and extend the expected list with "&Publish to Broker..." at the end. That pins down both the caption text and its order. The check that the menu bar sits above the Connect button stays as it is. The dialog's own behaviour, such as a wrong URL and publishing once the URL is right, belongs in a separate broker test.